In graphic printouts of a composite estimate, the table of contents has no entries for the constituent estimates, work groups or elements. Every page also carries the same header and footer, whichever constituent it belongs to. Readers need a usable table of contents and page bands that name the constituent the page belongs to. Text printouts should stay as they are.

Today graphic_sink::bands() builds a band_context from doc_ alone and records the page header and footer from the definitions in the document block. The bands therefore never change as the estimate part moves from one constituent estimate to the next. The sink interface also has no way to pass table-of-contents entries. I'll add two virtual hooks to printout_sink with empty default bodies, so text sinks need no changes: toc_entry(level, number, title) and constituent_bands(print_estimate). The generator calls these at each constituent with level 1, and at each group or element node with level 4 for an element and 3 otherwise.

In graphic_sink, toc_entry forwards to r_.add_toc_entry. I'm keeping one bands routine rather than copying it. It gains an optional constituent pointer that defaults to nullptr, so the existing callers keep the whole-document behaviour. It passes that pointer into band_context_of, which will need an overload or an extra parameter. I still need to check how the renderer applies recorded headers partway through a document. A test should check the TOC levels and order, and that the bands change at each constituent.